The editor has no way to take back a change. A mistaken edit to a channel, or an unwanted Clone Read over the document, can only be fixed by hand or by reloading a file. Undo and Redo are wanted on the Edit menu and as toolbar buttons. Each step should be named in the button tips, and the open sheet should jump to the cell that changed.

Today the image file draws the toolbar icons in code. Each is a small function that paints into a blank pixmap, and MakeToolbarImages lists them by index, with zoom last at 17. The new toolbar entries for Undo and Redo need pictures of their own, so I am adding a curved arrow at index 18 for Undo and at index 19 for Redo. I draw it once, as a blue stroked arc with a filled triangular head, in the same antialiased painter style as Magnifier. Redo mirrors the painter horizontally rather than having a second path. That keeps the two icons exact mirror images and halves the geometry to tune. I clamp the pen width to at least 2 so the arc stays visible at small sizes.

The icons are only the visible end of the feature. The document gains a change history with Begin/End pairs. Save and write normalizing is amended into the current step instead of recorded as a step of its own. The toolbar takes its tip from the handler's caption so it can name the step. The frame reopens the sheet after a move and focuses the first changed cell. The Edit menu count now counts only mirrored items. The toolbar test should expect Undo and Redo after Save, with one more gap, in a single row. The command table must use images 18 and 19, which still needs a check.